The main window class has grown too large. Besides laying out pages and running operations, it draws the progress bar and Stop button, turns the Esc key into a stop request, works out the progress wording, freezes and restores every page control around an operation, and holds back folder-chooser message boxes until the unit is idle. These concerns are tangled in one class and are hard to test on their own. I want each of them to stand alone, with the window behaving exactly as it does today: same progress text, same Stop and Esc behaviour, and the same freezing and deferred messages.

Today the window does all of this itself. It owns a `QProgressBar` and a Stop `QPushButton`, plus an application-wide Esc shortcut. It has a static `progressText` that produces wording like "Block 7 of 30, row 3 of 8, about 1 min 20 s left". Freezing lives in `freezePages`, which is backed by a `frozen_` flag, a map from each frozen control to the enabled state to restore, two `QPointer` focus trackers and a list of boxes made read-only. A nested `ChooserMessages` sends `show` through `whenIdle` and refuses `askOkCancel` while the window is busy. Each of these is a self-contained piece of state machinery tucked inside the window.

I am splitting them into three parts along those lines. A progress panel widget takes the bar, Stop and Esc, exposes `showProgress`, `showStopping` and `hideProgress`, and emits `stopPressed`, which the window connects to `requestStop`. A freeze object holds the frozen state. The beforeYield hook freezes `pages_` plus `controlPanel_` and passes the Text13 field along, probably because that box gets special handling. An idle-deferring messages class takes the underlying messages, a whenIdle function and a busy check. Because it takes plain functions instead of a reference to the window, it has no dependency back on the window. The member becomes `std::unique_ptr<Messages>`.

Some behaviour has to survive the move intact. The bar and button keep their size when hidden, so nothing shifts when they appear. Esc only stops when Stop is visible. With `blocks` at 0 the bar falls back to counting rows. `showStopping` disables Stop and appends " (stopping)". `hideProgress` re-enables Stop for the next run. Anything that called `MainWindow::progressText` or `freezePages(false)` must be moved to the new homes, and the unthaw path in the source file still needs a check. The now-unused includes such as `QComboBox`, `QShortcut` and `<cmath>` drop out of the window.

Tests should pin down several things. They should check `progressText` for the blocks-and-rows case, the rows-only case, the under-a-minute case and the zero-seconds case. They should check that Esc does nothing while Stop is hidden. They should check that deferred `show` waits until idle and that `askOkCancel` returns false while busy. Finally, a freeze followed by a thaw should restore each control's intended enabled state and the focus.